A settings file that holds more values than the connected controller's firmware takes is refused outright, as "more than N values". Technicians with files saved from newer or longer-imaged controllers therefore cannot download them. Downloads have always taken only the first values. Such a file should be accepted: download the values the version takes, and say plainly how many are left out before anything is written.

Today parseSettingsFile refuses with SettingsFileFault::tooManyValues once valuesRead reaches the image length for the firmware version. That is stricter than what a download actually does, because the controller only ever took the leading values. So I drop that fault. Values up to the image's length still go into values, anything past it only increments a new valuesLeftOut count, and valuesRead keeps counting every token. A bad token past the limit should still refuse as notANumber. That way a garbled file is never half-accepted. The endsTooEarly and endsInsideDither checks must now use values.size() rather than valuesRead, since the count of values read can exceed what was kept. Silently truncating would hide the problem, so I add valuesLeftOutText. It returns an empty string when nothing is left out, and otherwise a line like "The file holds 138 values; firmware 720 takes 137: the last one is left out.", with a plural form for more than one.

Callers have to surface this line. The download dialog should show it in its status in place of "N values read.", and takeFileForController should pass the text and the count along. Tests should drop the tooManyValues cases and turn the one with a bad trailing token into a notANumber case. They should also check, for 720, 139 and 605, that the first values are kept, the left-out count is right, and the message text matches in both singular and plural. An exact-length file should give no message.